The command declaration list marks where some commands are implemented with trailing comments, such as buffer/rearrange.cpp or ops/composite.cpp. The three video format conversion commands, cmd_d1tontsc, cmd_hdtontsc and cmd_ntsctod1, now live in ops/video.cpp but have no such note. Add the same location note to each so readers can find their definitions quickly.

The header declares every command handler as int cmd_xxx(int argc, char** argv). Handlers whose implementations have moved out into their own source files get a trailing comment naming that file, for example cmd_copy and cmd_move point to buffer/rearrange.cpp and cmd_in, cmd_out and cmd_over point to ops/composite.cpp. The video conversion handlers cmd_d1tontsc, cmd_hdtontsc and cmd_ntsctod1 are probably now defined in ops/video.cpp, but their declarations have no comment. To a reader they look the same as the handlers that have not moved yet, such as cmd_darkness or cmd_mono.

I only need to add "// ops/video.cpp" to those three declarations. The signatures stay as they are, so nothing that calls them or registers them changes. I keep the same comment style as the other entries. I should still confirm that all three really are defined in ops/video.cpp, and that that file is part of the build, so the notes are true. There is nothing to test in behaviour. A clean build and the existing command tests passing are enough.